The log-in dialog tests only check that a failed log-in begins with "Logins failed.  ". They would still pass if the message dropped the module name, the error code or the explanatory text the central server gives for some codes. The tests also never load the product skin or look at how the dialog is drawn. A truncated caption or unreadable control in any of its modes would go unnoticed. I want the tests to fix the full failure message for every code. I also want them to confirm the skinned dialog looks finished in each mode it can show.

The failure-code test currently walks a table of codes, each with a name and whether a verification picture is fetched. For each code it drives a failed log-in and checks that the picture widget's visibility matches. It checks that exactly one modal message was recorded in the CModalScript transcript and that the log-in button is enabled again. The message itself is only checked with startsWith("Logins failed. "). Everything after the prefix, including the module, the bracketed code and any explanation, goes unchecked.

The message is assembled as "Logins failed. Error code is Central Management System[" + code + "]", and some codes add a parenthesised text from the central server's table. To pin that down, each case needs its expected description. Codes 10009, 10016, 10018, 10020 and 10051 carry texts, for example "(User has no right.)" and "(fail to connect with cms.)". The others carry an empty string. I will add a description field to the case struct. I will rewrite the table one case per line so the strings stay legible. Then I compare the whole transcript text with EXPECT_EQ. The code appears both as the name and as an int, so I can build the expected string with std::to_string(c.code) rather than trusting the name. Comparing std::string values gives readable gtest output on a mismatch. The exact spelling and punctuation of those server texts, odd as they are, matter because the test must match what the user actually sees.

The second gap is appearance. Other widget tests are gaining a pattern: load the skin, show the widget, and call lwtest::ExpectLooksRight with a screenshot name. That check replaces the bare SaveScreenshot, which recorded an image but asserted nothing. I will follow the same pattern here with TestSupport/Look.h and TestSupport/Skin.h. Without the skin, a look check would judge the dialog in its default style, which proves little about the shipped product.

The dialog has distinct layouts worth covering. The basic mode is SetLoginMode(2). The server-address mode comes from ShowServerInfo(true). Domain mode hides the server info and sets login mode 0. The verification-code mode is mode 2 with ShowVerifyCode(true). I will keep these as a table of named actions in std::function so each state gets a SCOPED_TRACE and its own screenshot name, login-dialog-look-<state>. The states run in order on one dialog, so each action has to undo the previous state where that matters. That is why the domain case turns the server info off first, and the verification-code case resets the mode to 2. Whether SetLoginMode(2) alone fully clears verification visibility from an earlier state still needs a look, but the order here starts with nothing shown.

I assert LoadSkin at the top of the test so a missing skin fails loudly instead of producing meaningless screenshots. The test should pin down that every control in each mode is drawn whole and readable under the skin. It should also pin down that the failure text matches exactly for every code in the table.